The scan command tests repeat coverage that lives elsewhere. The unknown- or ambiguous-app check, and its extra fixture app that only exists for it, exercises the same name-resolution behaviour already tested through the identity command. I want the scan tests trimmed to what is specific to scanning, so the suite stays lean and a single resolution change does not break several near-identical tests.

Right now the ScanCommandTest fixture installs two apps, Notes.app and Notary.app. Notary only exists for AnUnknownOrAmbiguousAppListsTheCandidates. That test runs "scan not", expects status 2 and both names in stderr. It also scans the Users folder as a non-bundle path and expects status 2 with empty stdout. Name resolution is probably shared across commands, and IdentityCommandTest already checks unknown and ambiguous names. I am also giving it a partial-match case, "identity sign", whose stderr must contain the exact "Did you mean:" line with Signed and its path. That pins the hint format more tightly than the scan test's loose substring checks, so I am removing the scan copy and the Notary fixture.

Before dropping Notary I have to confirm no other test in this file depends on it. The remaining ones, such as the section grouping test expecting "Application — 1 item" and "Preselected: 3 items", and the dropped-bundle test, look built around Notes and its library files. Still, I should check that none of them counts apps. The non-bundle path case (a folder that is not an .app) may have no equivalent elsewhere, so I need to look for one and keep or move it if it is missing. I am making similar cuts in the app scanner, history, demo tree and location tests. Afterwards the whole suite should still pass with fewer, sharper cases.